The rate estimate today gives only the Born cross section inside the acceptance. Planning an exclusive pion measurement against a missing-mass cut needs the radiated cross section with M_X below that cut, and its ratio to the Born with an honest error. Internal radiation should be included, and optionally the external radiation in the target's liquid. The estimate should use the same trials and give the same bits on any number of threads. A cut at or below the neutron mass, a cut that is not finite, or collider beams should be rejected as invalid options.

At present the estimate header offers `estimateRate`, and it returns an `AcceptanceRate`. That holds the Born sigma, the trial totals, the accepted share and a status. In the implementation, blocks of `rateBlockTrials` trials are generated by index, handed to the caller in block order, and summed there, so the result does not depend on the thread count. Radiation exists in the project as closed forms (`softPhotonFactor`, `photonCutsFromMissingEnergy`, `targetThicknesses`), but nothing ties them to an accepted event. A user who asks for a missing-mass cut has no way to see what the cut costs.

I could simulate hard photons and let events migrate across the cut. That would be a generator in its own right, and it is far more than a planning tool needs. Instead I weight each accepted event by its exponentiated soft-photon factor F, in the peaking approximation. The photon cut comes from the missing energy E_m = (M_cut² − M_n²)/(2 M_n), turned into each line's cut at that event's neutron, and it uses the event's own beam energy, E' and θ_e. Then sigma_rad = Σ w F / N over the same N trials as the Born. I'll state in the header comment that migration is not simulated, so nobody reads more into the number than it holds.

The options get a `RadiatedCut`: an enabled flag, M_cut, and a `RateRadiation` of none, internal or internal plus external, with stable integer values. For external radiation I take the liquid's thicknesses from the event's vertex to the generator's target cell, using its length, offset and density, with the default radius and radiation length. A point target has zero thickness. Per event there are three cases. F is 1 for `none`. F is NaN for an unphysical event, for an invalid cut, or for beams that are not fixed-target. `estimateRate` itself reports such a cut as `invalidOptions`, so the status comment has to say so.

For statistics, each block stores three sums: Σ wF, Σ (wF)² and Σ w²F. They are built in `blockOf` and summed in block order, just like the Born totals, which keeps one thread and four threads bit-identical. The single-threaded path used to reuse one `Block`'s event storage. It should now call `blockOf` as well, so both paths compute the same thing. `radiatedRateOf` turns the sums into sigma_rad, with error sqrt((Σ(wF)²/N − σ²)/N). The ratio R = Σ wF / Σ w is correlated with the Born, because both come from the same trials. Its error by the delta method is sqrt(Σ(wF − R w)²)/Σ w, and that expands into Σ(wF)², Σ w²F and Σ w², which is exactly why the cross term is kept. With no trials or no weight the answer is NaN. The whole `RadiatedRate` is NaN unless the feature is enabled, and it carries its sums along for anyone who wants to combine runs.

Beyond the library, the CLI's rate command needs `--missing-mass-max` and `--radiative`. The radiative default is internal+external when a target length is given and internal otherwise. The report should print the radiated sigma and the ratio.

The tests should pin down several things. In a tiny acceptance of ±0.2 % in E' and ±1 mrad, the ratio should match `softPhotonFactor` at the central rays to about 1e-4 relative, both for a point target and for a 10 cm cell, where the factor is averaged over vertex depth. Sigma should grow with the cut as (ΔE)^(2λ). A point target's external radiation should change nothing. A second pass over the kept events should reproduce the correlated ratio error, and threads should not change the bits.